Keying in lottery tickets by hand from paper is slow and easy to get wrong. I want to pick photos of tickets from the File menu and have the tickets read from them come onto the card in ticket entry one after another. Cells the reader was unsure of should stand out, so that I check them before filing. Filing a ticket should bring up the next ticket from the photos. Correcting or deleting a ticket in the set, or cancelling a correction, must not lose my place in the photo queue. Undo and the status strip should keep working as I go.

Ticket entry today only knows hand typing. BiletNew clears the card and the ticket number. NomerToggle paints one cell change, then refreshes undo and the strip. RepaintEntry redraws the cells and marks the current row. kBiletGotov_Click files the ticket, maybe with a twin note, and stops. AbandonEdit drops back to a blank new ticket, and the undo paths call entry.Undo directly. None of these know that a ticket might have come from a photo and still has work pending: cells to flag, rows read further down, a next ticket in the queue. So every one of them needs a hook.

I'll track whether the ticket on the card came from a photo with a photoOnCard_ flag. BiletNew sets it to false, and the photo code sets it when it places a ticket. When a row the reader left for the user is finished in NomerToggle, photos_.Continue(entry) may release the rows read below it, and if so I repaint. Doubt marks have to come back after any redraw, so both NomerToggle and RepaintEntry call PaintDoubts. A doubt on the ticket number itself must follow edits, so Nombilet_Change updates the number's doubt and the strip while photos_ is active. Undo goes through a new UndoEntry rather than entry.Undo, probably so that undoing over a photo ticket keeps the queue's state consistent. The other undo site, in the Regim menu handler, changes the same way.

When filing, I read photoOnCard_ before anything can reset it. If the filed ticket came from a photo, PhotoNext moves on. If a correction had put the photo ticket aside, PhotoBilet brings it back. AbandonEdit and DeleteBilet (when the deleted ticket was on the card) also call PhotoBilet after BiletNew, so the queue survives those detours. One detail is the strip note: PhotoNext or PhotoBilet may set their own entryNote_. Otherwise the twin warning from filing must not vanish, so I save the note and put it back if it comes back empty. I'm relying on BiletNew clearing the note inside those calls. That still needs a look. Leaving ticket entry or starting a new set stops the import elsewhere.

Tests should cover several things. Filing a photo ticket loads the next one. Doubt marks survive a repaint and an undo. Finishing a pending row reveals the rows below it. A twin note still shows after filing from the photo queue. Cancelling a correction, or deleting the ticket on the card, returns the set-aside photo ticket. Plain hand entry, with no photos active, behaves exactly as before.